When no printer is available, printing a screen picture asks the user for a PDF file name and writes straight into it. If the chosen name is a named pipe, the program hangs until something reads the pipe. A device such as /dev/full, a folder, or an unwritable location gives no clear message. If the disk fills up while printing, the existing file is overwritten with a truncated PDF and nobody is told. Unusable names should be refused with one clear message before the overwrite question. A failed print should leave any existing file untouched and say why it failed, with a plain "disk full" message when that is the cause.

Today PrintOnDefaultPrinter loops on the save dialog. It returns false on cancel and breaks out when the file does not exist or the user answers Yes to "Overwrite?". It then points a HighResolution PDF QPrinter at dialog.FileName() and returns whatever PrintPictureToFitPage returns. Nothing checks what the name is. A FIFO blocks on open until a reader shows up. A link to /dev/full accepts the open and silently loses the output. A folder or an unwritable path fails somewhere inside QPrinter with no useful message. Because the printer writes into the real name, a short write from a full disk leaves the user's old file replaced by a broken one.

The plan has two parts. First, right after the dialog and before the exists/overwrite question, I run a check inside Procedure(kPrintTitle, …) so any refusal shows up as a single box under that title. The check reuses Utilities::NotAFileReason for pipes and devices, rejects a directory outright, and checks writability. For an existing file that means the file itself; for a new file it means its parent folder. QFileInfo follows symlinks, so a link to /dev/full is judged by its target. The errors raised are PathFileAccess or PermissionDenied.

Second, the print goes into a hidden sibling file, "." plus the file name plus ".part" plus the pid, placed beside the target. When the chosen name exists, the target is its canonical path, so a link is followed and the real file is the one replaced. A QScopeGuard removes the part file on every exit, and a stale copy is removed up front too. Writing beside the target and then calling std::rename keeps the rename on the same file system, so it swaps the file in one step. It also means that if someone slips a pipe into the name between the check and the write, the name is never opened for writing. I considered writing to the real name and deleting it on failure, but that destroys the old file, which the user just agreed to overwrite only on the assumption that a new one would exist.

QPrinter does not report write failures reliably. So after printing I read the last 32 bytes of the part file and look for "%%EOF". If it is missing, I check the volume with QStorageInfo. If there are zero bytes available I raise KvErr::DiskFull, so the message is the disk's own words. Otherwise I raise DeviceIO saying the file could not be written whole. If the rename fails, the error carries strerror(errno).

Edge cases: the target's folder must allow creating the part file, which the writability check covers for new names. An existing file in a read-only folder would still pass the check and then fail on the part file or the rename. That probably surfaces as the incomplete-write or rename error rather than hanging. The new headers needed are QFileInfo, QScopeGuard, QStorageInfo, <algorithm>, <cerrno>, <cstdio> and <cstring>.

The test should loop over a real FIFO, a symlink to /dev/full, and a folder. Each should give exactly one box with the print title, and the pipe should never be opened by a writer. When running as root, it should mount a tiny tmpfs, put an "old" file there, and fill the disk. After Yes to overwrite, it expects one error box reading "Not enough space on disk.", the old contents intact, and only the two original files left, so no part file is stranded.